The main window's tests still reach into three public hooks on MainWindow: `errorReporter`, `askYesNoCancel` and `askYesNo`, each with a title argument, plus `MainWindow::Answer`. That is a second set of prompt plumbing on top of the session's own `SessionPrompts`, with its own answer enum to translate.

The window should ask its questions, show errors and pick files through one prompt interface. Tests should swap that one interface rather than several window members. This keeps window and session behaviour consistent, and tests speak the same answers the session uses.

Today the window's `WindowPrompts` is a `SessionPrompts` that forwards to `MainWindow` members. `ask` picks `askYesNoCancel` or `askYesNo`, calls it with the window title, and maps `MainWindow::Answer` back to `SessionPrompts::Answer`. A missing hook yields Cancel or No. `showError` goes to `errorReporter`, and `chooseFile` to the `chooseFile` member. So there are two answer enums and a title parameter the tests ignore.

I'm making `WindowPrompts` a nested class of `MainWindow` with an `installed` `SessionPrompts`. When something is installed, every call goes to it. Otherwise the window shows real `QMessageBox::question` and `QMessageBox::warning` boxes and `QFileDialog::getOpenFileName`. The cancel edge stays as before: without a cancel button, anything but Yes counts as No.

I'm not keeping the function members. That would leave the duplicate enum and the mapping code in place. Tests then reach the hooks through a small test header, `windowprompts.h`, using `promptsOf(*w)`. Its callbacks `onError`, `onAskYesNoCancel` and `onAskYesNo` drop the unused title argument, while `onChoose` keeps it.

In this test file, the fixture's error and yes/no/cancel handlers move to that header. `reply` and the assigned values become `SessionPrompts::Answer`. The other window tests need the same edits, including TearDown resets that answer No so close doesn't block. I'll also check that `recoveryFilePath` stays a plain member. The tests should still pin down two things: the exact question text asked before opening another song, and that Cancel keeps the first song while No opens the second with the unsaved timeline kept.